The command line and the window each build their own move pass, with their own step length and progress threshold. The command line wraps every folder call just to print what it does, and the window has its own wrapper class for the journal and disk. That duplication lets the two drift apart. The two front ends should share one way to build, watch and run a pass, so that they behave alike.

Today the header declares SteppedPass with step, done, filesToMove, filesHandled and summary. Each front end does the rest itself. The command line defines StepMs at 25 and ProgressAfterMs at 500 locally. It also has a TellingFolders class that forwards every FolderAccess call so it can print a folder when createFolder succeeds and a file when a move reports moved(). The window keeps its own ProgressAfterMs and a DiskMove class that owns the disk, the journal and the pass, only to keep their lifetimes in order. I want the watching moved off the folder layer. A small PassTell struct with two callbacks, folderMade and fileMoved, takes names relative to the selected folder. The move pass calls them only for what really happened, or in a dry run for what would. Then the command line's printer shrinks to two lambdas, and a planned run can use the same callbacks.

I'm moving StepMs and ProgressAfterMs into this header so both front ends share them. I'm also declaring runSteps, a loop that steps with a StepMs deadline and asks goOn between steps. It returns true when the pass is done and false when stopped, which the command line needs for interrupts. Nobody seems to need done() once the loop relies on step's result, so I'm dropping it. Any remaining callers and overrides, probably MovePass and UndoPass, still need a look. A test should check that runSteps returns false as soon as goOn declines, and true without ever calling goOn when the first step already finishes.